Reading a very large menu from an X11 application is too slow. Children are fetched one round trip per item, so a menu with around ten thousand entries cannot be read inside the client's reply deadline, even though each 256-item piece fits within the messaging timeout. Menus of that size should come back whole and in order, from "Item 1" through "Item 10000", within the deadline the client already waits.

Today the accessibility layer reads a node's children by index, childrenPerCall (256) at a time, and each piece gets the element's messaging timeout. This bounds each piece and still notices an application that stops answering. But one child costs one round trip, so the total time grows with the item count. Somewhere past the 4200 items the current test covers, the sum outgrows the reply deadline the phone-side client waits for. My plan is to list all of a node's children in one bus call where the application supports it, and keep the indexed 256-piece read only as the fallback. That call goes through a bus connection of our own, so the accessibility header's comments and onTree's optional bound need updating to match. Making pieces bigger would not help, because each child is still its own round trip.

The test should pin down the size that per-item reading cannot manage. I'll raise the Large window's item count to 10000 and rename the test to match. It should assert exactly 10000 children under "Many", with "Item 1" first and "Item 10000" last, so that truncation or reordering from the one-call listing is caught. The comment above the test should list all three limits this size goes beyond.